Several blocking calls in the Python bindings behave inconsistently. CanDevice.receive keeps the GIL while it waits. CanDeviceNonBlocking.receive_timeout appears to hold the GIL for its whole wait. The constructors of CanDevice, CanDeviceNonBlocking and Motor wait on interface provisioning (`ip` / `sudo`), apparently with the GIL held and with no way to stop them. Other Python threads stall, and Ctrl+C does not reliably reach a script stuck in these calls.

Every call that may block should release the GIL while waiting and run the signal check about every 50 ms, so that Ctrl+C raises KeyboardInterrupt. An interrupted call should take no frame and write nothing. An interrupted constructor should leave no child process behind.

Today wait_checking_signals runs its own loop. It computes `until` as the earlier of the deadline and now plus k_signal_check_period (50 ms). It calls the slice inside an AllowThreads scope, returns true if the slice reports its event, and returns false once the deadline has passed. Otherwise it calls run_signal_handlers with the GIL held and loops. The CAN receive code has a second copy of the 50 ms constant and its own loop. The constructors have no loop at all. Each site handles the GIL and signals in its own way, and that is why some waits hold the GIL and some cannot be stopped.

I want one primitive that runs a body with the GIL released and hands it an InterruptPoll. Calling the poll takes the GIL briefly, runs the signal check, and reports whether a handler raised. I want a callable rather than a scoped release around each slice, because the provisioning code and the device send and receive need to poll deep inside their own waits. Only a callable can be passed down into that code.

wait_checking_signals then becomes a thin adapter. The whole loop runs inside wait_without_gil and uses k_interrupt_poll_period. The ordering stays the same: a true slice returns true, a passed deadline returns false, and only after that is the interrupt poll asked. On an interrupt the body returns false, and the wrapper probably throws PythonError at that point. The requirement that the slice hold no lock on return still applies, because the poll runs Python code.

Tests should check three things. First, a slice that succeeds returns true. Second, a finite deadline returns false without extra delay, and Clock::time_point::max() does not overflow thanks to saturating_add. Third, a handler that raises ends the wait with KeyboardInterrupt, while a handler that does not raise lets the wait go on. The callers that use the old constant and AllowThreads need porting as well.